When centres' keys are made ahead in blocks, the dense search writes every key of every centre in the block to memory. Each centre is then scored by scanning all of its row keys again, only to count and gather the few within the current radius. On large tables this means a full pass of writes and a full pass of reads per centre, though most keys are thrown away. Blocked key making should keep only the keys the radius can use. The search must still return exactly the same best centre and score as before.

Today `BlockKeysOfNext` fills a block by calling `BlockKeys`, which writes all `n` keys of every centre into `block.keys`. `Score` then calls `CountKeysWithin(keys, n, radius, nearSum)` over the whole row. It either prunes with a bound built from the near keys, or calls `PackKeysWithin` over all `n` keys again before `nth_element`. The radius filter already exists on the one-centre-at-a-time path through `ComputeKeysWithin`. The blocked path does not use it at all, so memory traffic scales with `n` times the block's centres even when only a handful of keys fall under the radius.

The cheapest place to drop the far keys is where they are computed. The panel kernels already hold each key in a register, so comparing it to the radius and setting a bit per row costs almost nothing. `BlockKeys` can use those bits to write only the kept keys, compacted in row order at `keys[i·rows]`, and record how many in a per-centre `found` array. I prefer this to keeping the full write and filtering inside `Score`, because the full write is the cost I want to remove. Keys are below 2^63, and `Key` may be unsigned with a radius of `UINT64_MAX`, so the radius needs clamping to `INT64_MAX` before the signed compare.

The subtle part is that a block is made once but scored over many later centres, and the worker's `radius` can move in between. So the block remembers the radius it was made with. `Score` works with `within = min(radius, block.radius)` over the `kept` keys it was handed. Every key not counted is then at least `within + 1`: it was either dropped for exceeding `block.radius` or is among the kept keys above the current radius. That keeps the lower bound `nearSum + (size − near)·(within + 1)` valid. The anchor must be set with `within + 1` as well. Where the packing threshold compared against `n / 2`, it should now compare against `kept / 2`. On the unblocked path `kept` stays `n` and `within` stays `radius`, so that path is unchanged.

One edge case follows from this. Previously `candidates` started at `n`, which always covers `size`. Now it starts at `kept`, and when `near < size` but the bound does not prune, for instance because there is no best centre yet, fewer than `size` keys may be available. That case is rare, and for it I recompute the centre's full row with `ComputeRowKeys` into its own slot. Each slot still has room for `n` keys, and it resets `candidates` to `n` so the exact score comes out as before.

Other things must change with it. `PanelKeys` and `PairPanelKeys`, with their plain and AVX-512 forms, need the radius and a per-centre bitmask output. The worker's slice needs room for `found`, one `int64_t` per capacity slot. That means adding it to the byte count and carving it into `KeyBlock` after the slots. `KeyBlock` gains the block's radius.

A test should check that `BlockKeys` with radius `UINT64_MAX` still equals the one-centre keys from `RowKey` for every row. It should also pick a radius equal to some real key that many rows tie with, to catch an off-by-one at the boundary. There, for each centre, the first `found[c]` keys must equal exactly the reference keys that are at most the radius, in row order. The end-to-end dense tests against the reference procedure should still pass unchanged.